A change made on the UI thread can reach the scene before changes that other threads posted earlier and that are still waiting in the queue. Playback reports, progress and queue updates can then arrive out of order and leave stale values on screen. Every change should be applied in the order it was made, whichever thread made it.

Right now `Ui_Dispatch::post` runs a change at once when it is called on the UI thread. It ignores whatever other threads have already put in the shared deque and are waiting for the eventfd wake-up. `run_pending` also swaps the whole batch out under the mutex and runs it afterwards. So if one of those changes sends a signal that leads to another post on the UI thread, that post overtakes the rest of the batch. The playback worker now reports from its own thread, and a progress timer reads values on the UI thread, so this ordering gap starts to matter.

My fix is to drain the queue first in `post` before running a UI-thread change. I also want to pop changes one at a time under the lock, rather than swapping out a batch, so a re-entrant post continues with the next queued entry. The eventfd read moves into the notifier lambda. Then the drain, now public as `deliver_pending`, can be called from anywhere on the UI thread without touching the counter. Progress collection can call it before taking a value, so earlier posts land first. Tests should check three things: a UI-thread post runs after queued cross-thread posts, a post made from inside a queued change keeps FIFO order, and a spurious wake with an empty queue does nothing.